Reverse lookup of a peer's address now asks the system resolver directly wherever it is needed. That makes the tests depend on whatever name the machine gives the loopback address, and some of them skip when there is none. Peer-name lookup should go through a replaceable platform service so tests can supply their own names and run the same everywhere. The real service must also stay usable from resolver threads, even while the process is shutting down.

At the moment the tests compute the expected reverse name themselves with getnameinfo on 127.0.0.1. Because the answer depends on the host, two scenario tests QSKIP when loopback has no name. I want a NameService behind the platform layer, like the clock or dialogs, with a desktop implementation in this file. SystemNameService parses the dotted address with inet_pton and returns an empty QString if that fails. It calls getnameinfo with NI_NAMEREQD, so a numeric fallback counts as no name. It decodes the result with fromCp1251, which the rest of the platform code already uses for system text, and not with fromLatin1. The tests can then set names on their fake, for example "peer-one" or "alpha-pc", and drop the skips.

Lookups run on resolver threads, and those may still be inside a call when statics are torn down at exit. So nameService() leaks a heap instance instead of using a function-local static object, unlike its siblings. The dispatcher needs matching care: its slot is also leaked, it counts calls in flight, and setNameService waits until no call is active before swapping. Tests should pin down that the fake's name reaches the socket's remote host, and that waiting messages drain before a test case ends.